The intro picture panel that sits over the task list keeps a fixed width, and its picture is stretched to a fixed size. When the main window is resized, the panel no longer covers the list. Its picture also gets distorted. The intro should cover the list, header included, at any window size, and the picture should fill it without distortion.

Right now FormCreate pins panltvTask to a fixed 768-pixel width. Image2 gets a fixed 768×354 geometry and scaled contents. That only matches the list at the design size. In a larger window the list shows past the panel's edges, and in a smaller one the panel spills over. The eventFilter already watches ltvTask for Resize to redo the column widths, so it is the natural hook. On Resize or Move I will lay panltvTask over the list's geometry, inset by one pixel so the list's frame stays visible. If the area is unchanged, I return early. I drop the fixed width.

For the picture I keep the decoded pixmap in a member instead of letting the label stretch it. On each cover I scale it with KeepAspectRatioByExpanding and crop the part that fits. The drawing is on the right and the texts sit over the plain left, so I keep the right edge and the top and cut from the left and bottom. The test should resize the form to several sizes, including one smaller than the design size. After processing events it checks that the panel contains the list's inset geometry and that Image2 matches the panel's size.